On first login the password label reads "New Password:". In a wide font that caption wraps onto two lines and no longer sits level with its entry box, which looks broken. The caption should show whole, on one line, level with the box, whatever face the label uses.

At present the login panel gives lblPassword a tall box, TwipsRect(60, 900, 1515, 420), and turns word wrap on. That way a wide font breaks "New Password:" onto a second line instead of clipping it. The caption then stops lining up with the Text2 box beside it. I would rather keep the text on one line, so I will size the label like the box (top 930, height 285) and drop the word wrap. When the caption switches, ShowPasswordState will shrink the font in half-point steps until the text fits the label's width. It starts from the parent's font and stops at a floor of 6 points. Shrinking the font is better than widening the label, because the label has only so much room below the picture.

The test in MainWindowTest should check exactly that outcome. After typing a user whose first login needs a new password, the label must read "New Password:" and must not wrap. The width of its text in the label's own font metrics must also be no greater than the label's width. Comparing against the label's own font matters, because that is the face it actually draws with. The 6-point floor could in principle still leave the text too wide, and the test would catch that.